When a grid cell's drop-down editor has its popup open, the grid's keys no longer behave as they do with the popup closed. Escape, Enter, Tab, Down and PageDown should end or cancel the edit through the cell's check, with Tab moving to the next cell. Today the popup or its hosted control swallows these keys, so the grid's keyboard behaviour is inconsistent.

At present TDropDownForm::keyPressEvent accepts every key and, unless takeKeyFromControl reports it as already handed on, sends it to DropDownFormKeyDown, so the drop-down's own popup rules handle it. The hosted control's event filter also passes keys to the control first. A grid key such as Down therefore moves in a list, and Return in a memo breaks the line, when the grid should end the edit. Tab is worse: QWidget::event hands Tab and Backtab to the focus chain first, so keyPressEvent sees them only when that chain does not take them. I want a virtual ownerKey on the drop-down, false by default, which the grid's drop-down overrides to ask its editor. When it returns true, the key press goes straight to the edit's key steps. The popup form routes keys through a new popupKeyDown, and the control filter checks it first and eats the key. For Tab, TDropDownForm::event catches an owner's Tab or Backtab before QWidget::event runs and calls keyPressEvent itself. I keep the m_busy and QPointer guards around that path, because the handler can free the drop-down.

There are edge cases. The editor should claim Tab only while the grid wants tabs. A colour picker or combo with its list open keeps Down and PageDown for moving in the list. Tests should loop over every drop-down editor type with Escape, Return, Tab, Down and PageDown, with the value accepted and refused. They should check the cell text, the focused column and that a refused value stays in the open editor.